Hashing every line with SipHash-1-3 costs more than it should. The loop that reads each eight-byte word, and the one that reads the line's leftover tail, build values a byte at a time, so each word takes eight byte loads plus shifts and ors. This runs for every line the tool processes. The work per word should drop to a single load, and the hash values must stay exactly as they are today on every platform.

Right now load_le64 builds each word by walking the eight bytes from the top down, shifting and or-ing as it goes. The compiler doesn't collapse that loop into one load. siphash13_with_last_byte then gathers the tail the same way, with up to seven byte reads. On a little-endian processor a memcpy of eight bytes into a uint64_t gives exactly the same value as that loop in one load, so I'll pick the path with `if constexpr` on std::endian::native. The byte loop stays for big-endian targets, and <cstring> has to be included. A memcpy is better than casting the pointer, because the line's bytes have no alignment guarantee and a cast would break aliasing rules.

For the tail, once the line holds at least eight bytes I can load the last eight, starting at p + n - 8, and shift right by 8 * (8 - tail_len). That drops the bytes the main loop already consumed and leaves the tail in its low bytes, the same value the byte loop produces. The read never starts before the buffer. When tail_len is 0 I skip the load, which also keeps the shift from reaching 64. Lines shorter than eight bytes keep the byte loop. A test should compare against the byte-wise reference for every length from 0 through at least 24, with several last-byte values.